When no wired interface is found, the error message is long and says loopback, ppp, tunnel and wireless interfaces are "not chosen" but tun/tap ones are "never used". Polish users get it in English because the translation no longer matches. It should read as one clear rule and be translated.

For kErrNoWiredInterface, ErrorText now returns one sentence with two rules. Loopback, ppp, tunnel and wireless interfaces are "not chosen". Tun/tap devices, "which a user can own", and whatever is built on them are "never used". The Polish table holds an older English key: it names no bond and no tun/tap, and it stops after "are not chosen". The translation is probably looked up by exact text, so it never matches, and the message falls back to English.

I am rewriting the message around one requirement: an Ethernet interface no user can own. All the excluded kinds then sit in one list that ends "are never used". This drops the "not chosen" versus "never used" split, which suggests a difference in treatment. Whether the interface selection code keeps excluding interfaces built on tun/tap still needs a look; the new wording only covers it through "no user can own". The Polish key must be replaced in step, with every character equal to the new English text, including the split string literals. A test should check that every ErrorText string, this one included, has an exactly matching entry in kPolish.